A job file whose layer section counts one curve more than it holds does not open cleanly through the program today. It should open whole: every curve with its leads, the block group after it, and a message telling the person which layer counted how many against how many it holds. The message for a damaged block group should also go on to say what was left out. A file opened this way should still count as opened in part, so Save asks before writing over it. People should keep their drawings and know what the file got wrong.

Right now the reader finds where the leads lie before reading anything else and limits reading to the bytes before them. That stops a count that is too high from reading leads as entities. But between the last layer section and the leads sits the block list. A layer section that claims one curve too many probably eats the start of the block list as a curve. Then the section, or the blocks behind it, fail, and the block group is lost even though the only damage is a single wrong count. The reader work takes the count as one possible reading among several. It keeps the reading that the rest of the file agrees with and reports the count with the section's layer, the number counted and the number held. That is the behaviour this program-level test has to show from the person's side.

To build the damaged file, I reuse the existing save of the three leaded curves and one block group, then raise one integer. There is one layer record. After it come the "ED" mark, the state block and the section's colour, so the count sits at kRecordsAt plus kRecordBytes plus 3 plus kStateBlockBytes plus 4. I assert it reads 3 before I write 4. If the layout ever moves, the test then fails at the setup rather than passing by accident. SaveWithCountTooHigh passes "unused.qmk" as the block-damaged output because it only needs the sound saved file from that helper.

The new test opens count.qmk through the program and expects exactly one message box. Its text is kCountTooHighText, a newline, then kSectionCountText formatted with the layer number, "4" and "3". I take the layer number from the saved file's record rather than hard-coding it, so the test does not depend on which layer the drawing used. It must also find three leaded curves and one block. That is the point: nothing is dropped, and the block group behind the overcounted section survives.

The damaged block group case changes too. The reader now tells what it left out, so the existing expectation gains a third line, kBlocksLeftOutText with "1", "1", "1". I don't want to guess what each of those numbers stands for beyond what the text formats. The test simply pins the exact string the person sees. The leads still stay and the blocks are still zero, and a resave still opens silently, so those checks remain.

The Save-after-partial-open test needs the count case as well. Even though everything opens, the file was not what it said it was. Writing a fixed file over it silently would hide that. So count.qmk joins blocks.qmk and array.qmk in the loop and is opened with the framework's open, not the menu's. I create it with its own saved name, more.qmk, and call OnFileNew between the setups so the drawings don't pile up.

Edge cases the other tests cover are a count too high in any of the three sections, across layouts 1 to 9, and a lead point far from its curve costing only that curve its leads. Here I only need the whole-program path. Three things should be pinned there: the exact message text with the layer and both counts, the full drawing with its block group, and the question before Save overwrites the file.